Loading settings from a file gives no sign when a property in it fails to read. A bad value, such as a non-numeric "Count", goes by silently. Callers need to learn that something went wrong, and the other properties in the file should still load.

Today `XPersistence::LoadSettingsFromFile` loads an object from a settings file and throws `Exception` when the file is missing. Its result, if it has one, is ignored by the test. A property whose value doesn't convert, like `"Count":"abc"` for a numeric field, has no outcome a caller can check. I want the file loader to return a bool: true when every property reads, false when one fails. It should still read past the failure, so one corrupt entry doesn't lose a whole settings file. A missing file should keep throwing, because that is a different kind of failure from a bad value.

The test should pin down three things. A normal round trip returns true. Overwriting the file with a bad `Count` followed by a valid `Text` of "past" returns false. `copy.Text` still becomes "past" afterwards, which proves the read continued after the failure. The loader's declaration and probably the stream loader it wraps need a look so the failure is carried up to the return value.